Tests and embedders of the test host cannot give a driver's dialog controls the host's own language text. When a dialog template opens, its controls always keep the template's text. I want a way to set or remove per-control host text for a named dialog template, and a reset should clear it.

Today the host state holds host strings keyed by numeric id, plus handlers, counters and last-message fields. It has nothing keyed by dialog template, so whatever fills controls when a dialog opens (the header says _LoadDialogItemsExFnV) has no host-side text to apply. I will add a map from template name to a map from control id to CP932 text. The setter takes the state mutex, as the other accessors do. A null text erases that one control's entry, which mirrors how nyhostSetHostString treats null. A null dialog name does nothing.

I keep this separate from hostStrings because the two are keyed differently: a template name plus a control id, not a single uint32 id. nyhostReset clears the dialog texts, while paths and host strings stay, so the header comment needs updating to say that.

The code in _LoadDialogItemsExFnV that actually applies these texts still needs a look and possibly a change. Tests should pin down four things: setting a text, overriding it, removing it with null, and reset clearing every entry.